Several sources, including the edit-fields dialog, the mix-sheets dialog, the molecule-properties dialog and their tests, do not match what the project's code formatter produces. Some lines run past the line-length limit, and short case labels sit on one line. Because of this, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. The goal is for these files to already be in the formatter's output form, so a format check passes and future diffs show only real changes. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the edit-fields dialog has a few over-long lines. The constructor's initializer list puts QDialog(owner), FCopyFields and FFields on one line. The ChkShowCheckbox creation is long, and so is the ternary in SetCurrentFieldData that falls back to the raw field name when the caption is empty. The message assignments in FindUnusableName continue their string literals under the opening quote. The mix-sheets code puts each case label and its statement and break on a single line. The test file has long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. None of this is wrong at runtime. It simply isn't the formatter's output.

My approach is to let the formatter reshape the affected files and keep its result as it comes. I could instead protect the compact one-line case labels with formatter off/on markers, or loosen the style so it accepts them. Both options would keep the codebase in two styles. A single mechanical style is what makes a format check useful, so I won't carve out exceptions.

Because this is whitespace only, the main risk is string literals. When a message is broken into adjacent literals, the compiler joins them back, so the texts checked by watcher.Texts stay byte-for-byte the same. That includes the split of "diese, bevor " and the rejoined "Der Feldname 'NAME'…" message. I need to confirm that no space is lost at a break. The latin1Name literal needs extra care. It is written as "Gr\xf6\xdf" followed by a separate "e" so that the hex escape does not swallow the 'e'. The formatter puts the two pieces on separate lines, which is fine as long as they stay two separate literals and are never merged by hand. Likewise, expanding the switch statements must keep every break and keep the default that returns false in MixWindows. Only the layout changes, not the control flow.

Nothing outside formatting has to change. No identifiers, signatures, object names or Shown() keys are affected. The other dialog files get the same treatment so the whole set is consistent: in the molecule-properties dialog, the RbAll line moves its break to after the assignment.

For verification, the existing tests should pass with no changed expectations. They include the one that checks both constructors throw std::invalid_argument without a procedure, the ones that compare the German warning texts, and the Latin-1 name test. Together these show that both behaviour and the literal contents are unchanged. After that, running the formatter again over these files should leave them untouched. That is what I want a format check to enforce from here on.